Two of our benchmarks, the race-screen one and the feed/crowd race one, each carry their own copy of the same setup. Each reads KOBALAP_BENCH_RACE_SECONDS, falling back to 60 seconds. Each starts a Timed race for four drivers on the timer window, clicks Start, notices the race has ended when Start is enabled again, then clicks Cancel. While the race runs, each measures how long events posted to the UI thread wait before they run. The two copies can drift apart. I want that behaviour written once and used by both benchmarks, with their results unchanged.

Right now each benchmark holds a private RaceSeconds() that reads KOBALAP_BENCH_RACE_SECONDS and falls back to 60 when the value is missing or not positive. Each also has a near-identical block of Qt plumbing. It uses a QElapsedTimer, plus a 20 ms QTimer that queues a lambda onto the timer window and records how long the lambda waited, in milliseconds. A singleShot(0) finds ButtonStart and ButtonCancel, clicks Start, and starts the race clock and the poster. A 50 ms poll waits until Start is enabled again, then stops the poster and clicks Cancel. Finally StartRace is called with "Timed", the race length, Anna/Bert/Cees/Dirk, zero handicaps and a default TWindowPlacement. The only real difference between the two copies is what happens at the start and end hooks. The crowd race also samples UI-thread and client CPU time at those points, and it reserves room in its latency vector.

I'll move this into a shared header that both files include, RaceScreenRun.h. The latency measurement becomes TUiLatencyProbe. It is built on the window and takes an optional reserve size; the crowd race passes (RaceSeconds() + 30) * 50, as before. It has Start, Stop and LatenciesMs(). The race driving becomes RunTimedRaceOnScreen(timer, seconds, onStarted, onEnded). It does the button lookups, the click, the end-of-race poll and the Cancel click, and calls the two hooks at the moments where the old code started and stopped the clocks. RaceSeconds() moves into that header too, so both local definitions go.

I'm keeping the probe and the race runner as separate pieces rather than one helper that returns latencies. The crowd race needs to take CPU readings at exactly the start and end moments. Callbacks give each caller that control without the helper knowing about crowds or CPU. The probe's start and stop stay explicit for the same reason.

The ordering must be preserved. The old code ran the start work inside the singleShot, taking the CPU readings right before start->click() and starting the clocks right after it. It stopped the poster and recorded results before clicking Cancel. So onStarted must run where the old start work ran around the click, and onEnded must run before Cancel. Otherwise raceSeconds and the CPU deltas shift slightly. RunTimedRaceOnScreen presumably blocks in StartRace just as the old code did, so raceTime.elapsed() afterwards stays valid. The race screen sorts latencies in place, so LatenciesMs() needs to hand back a non-const reference. In both benchmarks the probe's captured references need to stay alive past any queued lambda that may still be pending after Stop. Since the probe lives on the caller's stack for the whole run, that holds. Setting port.Watcher = nullptr in the crowd race stays after the run.

To test it, I'll run both benchmarks with KOBALAP_BENCH_RACE_SECONDS set to a short value and check the race lasts about that long. Latency samples should arrive at roughly one per 20 ms of race time. raceSeconds and the CPU deltas should be non-zero and plausible. An unset or non-positive variable should still give 60 seconds.